Filtering typed characters is built into the search combo box alone. The new dictionary dialogs have plain edit fields that need the same behaviour: refuse characters outside an allowed set with a beep, and let control keys through. They should share one mechanism instead of each copying the combo's subclassing.

Today TComboEdit subclasses its combo's Edit child itself. It stores `this` with SetPropA and keeps the old procedure in original_. It maps "/" to "?" in editProcedure, checks each WM_CHAR against accepted_ through the public accepts(), and calls wk::beep on a refusal. None of this helps a plain edit that is not a combo. So I am moving the subclassing into a general filter: attachKeyFilter takes an edit and a KeyFilter, a std::function of the edit and the character. acceptOnly builds the old character-set check. Passing the HWND, together with textAfterTyping, lets later filters judge the resulting text and not only the single character.

TComboEdit keeps only combo_. I still need to check three things. First, accepts() has no outside callers. Second, the message loop really rewrites "/" as "?" before any field sees it, as the constructor's new comment claims, because otherwise "/" would now be refused. Third, FindWindowExA can return null, and the old code returned early then, so attachKeyFilter must tolerate a null edit. Tests should cover listed characters passing, unlisted ones beeping and being dropped, control characters always passing, and "/" arriving in the combo as "?".